While a campaign runs, the program looks at the mailbox for replies only on a fixed timer, so a reply that arrives shortly before a follow-up is due can go unnoticed, and the follow-up still goes to someone who already answered. Each of these looks also holds up the results window while the mailbox is read. A follow-up should go only after a recent look at the mailbox, and that look should happen quietly without blocking the window. If the mailbox cannot be read, the campaign should carry on as before. Campaign file problems should also be reported to the user: the campaign pausing because its file cannot be written, or its file not following the report when the report is saved under a new name.

Today `AttachCampaign` starts a `QTimer` on the host that fires every `kReplyCheckEvery`, ten minutes. If the runner exists and is not done, it calls `CheckReplies` and then `showProgress`. `CheckReplies` loads the IMAP settings, builds the server and the index of our sent mails, and runs `ScanMailbox` inside `RunWhileWaiting`. That is the same path Item > Check for Replies uses, where the window waits for the answer. So every background look stalls the window. Worse, the look is not tied to when a follow-up goes. A reply that arrives in the minutes before a follow-up comes due is only seen at the next tick, and by then the follow-up may already be sent.

The timing belongs with the runner, because only it knows when a follow-up is about to go. The runner side gets a `CheckReplies` entry in `CampaignLinks`: it takes a `done` callback and is called before a follow-up when the last look is older than the runner's freshness window. This file only has to supply that link and can drop the timer entirely, along with the `<chrono>` and `<QTimer>` includes. If the link is unset, follow-ups go by what the rows already know, so existing tests that build links without it keep working.

For the link I don't want `RunWhileWaiting`, since the point is that the window stays usable. I split the work into three parts. `ReplyCheckOf` reads the settings and builds an `ImapServer` and `SentMailIndex` on the window's thread, because it touches the report model and settings. `ReplyCheck::Run` does only the scan, so it can run on a `QThread::create` thread with the check captured by value. `TakeFindings` applies the findings and marks the report changed, and it must run back on the window's thread. The scan result goes through a `shared_ptr<MailboxScan>` that the worker and the finished handler share. The user-facing `CheckReplies` is rebuilt on the same pieces and keeps its wait and its message when no mailbox is set.

`CheckRepliesBeside` has a few edge cases. With no mailbox configured, I call `done` right away, which is synchronous, so the runner side needs to tolerate `done` arriving before the call returns; I should check that in `checkingRepliesFirst`. If the scan reports an error, the rows stay as they are and `done` still runs, so the campaign isn't stuck. The `finished` handler is connected with `&results` as the context object. If the window is destroyed first, the slot never runs and `done` is never called, which is acceptable because the runner goes with the window. The thread deletes itself on `finished`.

Two more things come along in this file. One handler connects `frmMain::ReportRenamed` to `host->FollowReport`, so the campaign file moves beside the renamed report; if it cannot, the user is told it stays beside the old name. The other surfaces `CampaignHost::SaveFailed`. The runner now pauses when its file or journal cannot be written, because a message sent now could go again after a restart, and the user needs to be told to resume via Item > Write to Selected once the file is writable. I'll also reformat the links initializer to fit the fourth entry.

The test should run a campaign with a follow-up and a fake `checkReplies_` that counts calls, marks one site as replied, and calls `done` from the event loop. It should pin down that the answered row gets no follow-up. With the clock frozen, one look should serve all follow-ups right after it. With the clock advancing three minutes per message, which is past the freshness window, the mailbox should be looked at again.